Today the help only knows "Czech or not", and it guesses that from the language file's name. So a translation that is not named "czech" gets the English pages but is never really matched to its own language. The contents and index are not limited to the reader's language either. The help window also forgets where it was placed each time the program restarts. The help should follow the locale the program actually speaks and remember its window placement between runs.

Today the engine in this header exposes a `czech` callback that returns a bool. The main form fills it by comparing the language file's base name with "czech", and `page()` passes that bool to `localizedPage`. A renamed file or a new translation gets misjudged. The window also gets no hint about which language's contents book and index entries to show. I am replacing the bool with a `language` callback that returns a QLocale. A private `languageFolder()` maps that locale to the help folder. The folder is handed to the window through `setLanguage` each time it is shown. `page()` compares the folder against Czech's folder, so `localizedPage` keeps its bool contract.

Placement goes through optional `loadPlace` and `savePlace` callbacks, so the engine knows nothing about settings files. If they are unset, nothing is kept. The main form must reset these callbacks on destruction, before its settings go away. It must also skip saving in read-only mode. A test should check that each language folder yields exactly one contents book, and that its index entries cover only that folder with nothing lost.